Drawing through the D3D9-on-GL pipeline only understands vertices described by an FVF code. Games that set a vertex declaration, or that pair their own shader with vertex data, get vertex arrays built from the FVF alone, at fixed attribute locations. Declarations should work as vertex input too. When a caller's program names its inputs by semantic, the vertex data should reach those inputs.

Right now `draw` builds program keys from `s.fvf` and calls `vertexArray(s.fvf)`. That function caches one VAO per FVF and lays the attributes out at the fixed-function locations, such as `kAttrPosition`. A declaration has no FVF, so there is no way to describe it. An override program's attributes may also sit at locations that don't match the fixed ones. I'll key everything on the device's current `VertexInput` instead, passing `*s.input` to `makeShaderVertexKey`, `makeShaderFragmentKey` and `vertexArray`.

The same input needs a different VAO depending on where the current program wants each semantic. So I key the cache on the input id plus a signature of the program's semantic inputs, with 0 meaning fixed locations. The place to read the program's attributes is `setProgramOverride`, because that is when the program changes. A program of 0 clears the list. Released declarations need `forgetVertexInput` so their VAOs don't leak, and `lastVertexArray` must be reset if it points at one of them. A test should check that two override programs with different attribute locations get distinct VAOs for the same declaration. It should also check that FVF draws still bind position at the fixed location.